`sfconv convert` does not keep the input's whitespace. A conversion through the font stages adds a blank at the end of its output and leaves out tabs, reporting them as bytes with no rule, so `--strict` fails on ordinary tabbed text. Chaining conversions by hand therefore gives different bytes from the one-step chain unless the caller trims the extra blank. The blanks, tabs and line feeds of the output should be exactly those of the input, in order, so that conversions compose cleanly. Drop reports should still give positions in the input.

Today the convert tests work around the whitespace behaviour instead of pinning down what it should be. `LongerChainsKeepTheInputsBlanks` expects `Convert("iast", "Vedic", "namaste")` plus one blank to equal the Sanskrit-Times-to-Vedic result. Reading Vedic back to IAST only works after cutting the last byte off with `substr`. The devanagari-to-Vedic comparison keeps just the first seven bytes of the Sanskrit-Times result. The one-step versus two-step chain test does the same trimming and then adds a blank to make both sides match. Elsewhere, a tab in "ka\tka" is reported as "TAB had no rule and was left out", and `--strict` exits with the dropped-bytes status.

The cause is probably that the font stages of the chain behave the way the standalone converters do. Those converters end their output with a blank and have no rule for a tab, and the chain passes both effects straight through to its output. A tab or a line feed is not a letter. It should never be one of the bytes that get counted as dropped.

The callers already suggest one fix: strip a trailing blank after each step. I don't want that. It breaks input that really does end in a blank, it does nothing about tabs, and every chain length would need its own correction. Instead the chain should carry the input's blanks, tabs and line feeds through on its own and write out only those. Drop positions then stay input positions, so in "ka\tkaQka" the 'Q' is reported at line 1, column 6, and the output is "k\tkk". The standalone commands such as `to-devanagari` may keep their own trailing blank. For that reason the single-conversion test compares letters only, via `test::WithoutBlanks`, against `sfconv to-devanagari` and `to-translit`. Separately, it checks that `test::BlankSkeleton` of the input equals that of the converted text. I'm bringing in `blank_text.h` for those two helpers.

Several edge cases matter: leading blanks ("  namaste "), a trailing blank, a trailing line feed (" namaste\n" to " नमस्ते\n"), and tabs in the middle of a line. One exception is real. Transliteration may write a single blank between an a and a following i or u to mark hiatus, so the property check has to allow those blanks and no others. It also has to match line by line, so that a hiatus blank can never stand in for a missing line feed.

Once this is in place, the chain tests lose all their `substr` calls and added blanks. One-step Vedic to Sanskrit 99 must equal the two-step chain through Sanskrit-Times, byte for byte. `Convert("Vedic", "iast", vedic)` must give back "  namaste " exactly. The tests on the command-line side need updates too. The dash test can no longer assume that `convert` writes the same bytes as `to-devanagari`, so it compares `convert` with `-i - -o -` against plain `convert`. The dropped-bytes test moves its no-rule byte from a tab to a 'Q'.

The tests should pin down several things. Blank skeletons must be equal after every conversion. The one-step chain must equal the two-step chain with no trimming. Tabs must pass without a report, and `--strict` must succeed on "ka\tka" but fail on "kaQka". The column reported for a drop must be the column in the input. The property test that cuts input into blocks should also show that the blank order holds whatever the block size, allowing only the hiatus exception.